The program sometimes quits when a window's handler unloads its own window and then shows another, because at that moment no window is loaded. The program should end only once the last window is really gone. The launcher icon should also show up.

Today WindowRegistry::unload hides the window, schedules deleteLater, and then calls onLastUnloaded_ straight away if loaded_ is empty. When a handler unloads its own window before showing the next one, that check runs mid-handler and ends the program. I'll move the check to the window's destroyed signal. That signal fires only after the handler has returned, and by then any newly shown window sits in loaded_. This means WindowRegistry has to become a QObject so it can own the connection. Separately, the icon comes from a static library, so its resource has to be registered by hand in the launcher before it is used, rather than being set in main.

For these sig2 tests, I'll make the expectations exact. The principal test now expects the desktop events to be exactly "!show sig2". The unreadable-field test checks the last event against the full type-mismatch message for sigy, instead of requiring a single event and matching a prefix. This probably depends on a show being recorded first; the fixture setup still needs a look.